The I/Q device tests still depend on the process-wide manufacturer-mode global and the old application-state header. Program settings are now passed around explicitly, and the I/Q read and write sequences are being given the manufacturer flag as an argument rather than reading it from global state. Bring this test file in line so it builds against the new settings header and the shared test-file support, and keeps checking the same request order, table contents and refusals without access. Once nothing reads the old global, it can go away.

Today the I/Q device test toggles g_manufacturerMode in init and cleanup, and noExchangeWithoutAccess sets it to the row's value before calling ReadIqTableFromDevice and WriteIqTableToDevice. Those functions read the global implicitly. The file includes common/AppState.h for that global and tests/support/CalibTestFiles.h for its file helpers. As the rest of the program moves to an explicit ProgramSettings value, passed to forms and sessions and produced by StartupSettings::Load, the I/Q sequences take the manufacturer flag as a parameter. The tests have to say where that flag comes from.

I want the smallest faithful translation. I'll keep a file-local ProgramSettings g_settings in an anonymous namespace, the same shape the other test files adopt. init and cleanup then set g_settings.manufacturerMode to 1 and 0, and noExchangeWithoutAccess sets it from the row's manufacturer value. Every call passes g_settings.manufacturerMode through. I could pass literal true/false at each call site, as the malformed-input test does for its single fake-link case. Keeping the settings object here is better because the per-test setup, especially the data-driven manufacturer column in noExchangeWithoutAccess, keeps its meaning unchanged. It also matches how windows and sessions will get the flag.

The includes change as well. AppState.h is dropped in favour of common/ProgramSettings.h. common/TextTable.h is added, probably because something this file used to get through AppState now lives there; I should confirm what it supplies. CalibTestFiles.h is replaced by tests/support/TestFiles.h, which other test files now also pull in instead of defining their own WriteFile and Hex. I need to check that TestFiles.h provides whatever this file used from the old header.

The edge cases are in noExchangeWithoutAccess. When the device or the mode doesn't allow access, both read and write must return IqTransfer::NotAllowed. The table must stay exactly as the stale sentinel left it, with rowCount 2 and row 1 equal to {4, 5, 6}. The flag has to be the one the row sets, not one left over from init. Because g_settings is a file-level object rather than per-test, cleanup resetting manufacturerMode to 0 still matters so later tests start clean. Since the parameter is passed by value at call time, there is no longer hidden coupling between setting the global and the call reading it.

What the tests pin down stays the same. readSequence checks the requests that go out, in order, and the resulting row count, with Done or Failed depending on whether the file is readable. writeSequence checks the open-write, write, close and apply requests, that file 600's bytes equal EncodeIqImage(table), and that a read-back returns the same rows. noExchangeWithoutAccess checks that nothing goes on the wire and the table is untouched. If all of these pass with the flag threaded explicitly, the global can be removed from the rest of the codebase.